On the holding-register page, edits made in the controls but not yet taken by 修改确认 give no sign that they are pending. If the user loads a file or switches pages, those edits are quietly lost. Both windows (Linux and Wine) should mark the confirm button and show a note while such edits exist. When edits are left behind, the monitor log should get one line, so the user knows they never took effect.

HoldingRegisterRecords already has wouldChange, which tells whether confirming the current controls would alter the records. That is the exact meaning of "pending": typing a value back to what the records hold is not pending, and a confirmed edit stops being pending. Nothing keeps this state over time, so each window would have to work out by itself when to redraw the mark and when to log. I want a small shared class next to the records. The windows tell it about every control change. controlsChanged returns true only when the pending state starts or ends, so a window redraws the button and note only then. pending() reports the current state. droppedLine returns the log text once, and returns an empty string when nothing is pending.

The subtle part is logging once per set of edits. Repeated page changes with the same leftover edits should not flood the log, but a fresh edit after a logged drop should log again. So I keep a logged flag that droppedLine sets and controlsChanged clears. That holds even when the pending state itself does not flip. The test should cover these steps: the quiet start, an edit starting the state, a second look returning false, the line appearing once, a new edit making it news again, and a confirmation ending the state with no line to log.